When the build dispatcher tries to start a job item's task and no pool thread is free, the item's state can end up wrong: it may stay Running with nothing executing, or a cancellation that arrives during the attempt may be lost. Starting should be consistent, and a lack of free threads should be reported cleanly.

The dispatcher works in passes, and dispatchPass returns a DispatchOutcome, one value of which is NoThread, meaning a start failed because no pool thread was free. Right now each place that starts an item's task probably handles the item's state and the pool failure on its own. That leaves windows where an item is marked Running but never starts, or is put back to Pending and so wipes out a cancellation requested in the meantime. I want a single private helper, startTask, that takes the item and a Poco::AutoPtr<Poco::Task>. It marks the item Running, then starts the task on the task pool. If no thread is free, it puts the item back to Pending unless a cancellation has come in, and returns false. A forward declaration of Poco::Task is needed in the header.

I pick a bool return over throwing so that dispatchPass can turn the false into NoThread without unwinding. Marking Running before the start matters because the task may finish before the start call returns. The call sites still need a look so that every path goes through the helper. Tests should pin down three cases: an exhausted pool returns the item to Pending, a cancellation during a failed start is kept, and a successful start leaves the item Running.